The block-picture checks in the level-set picture tests are spread over three separate tests. One covers scoring classes and shapes, one checks that the metal plate is neutral grey, and one checks that the description file keeps its comments outside the records. Each of them reads or parses the same blocks5 description text, and two of them load the same picture again. The checks belong together: they all describe the block types of one file pair. They should run as a single test that reads each file once. Every current assertion must stay in force.

Right now the coverage test gets its types through the `types()` helper and loads blocks5.png. The metal test calls `types()` again, loads the picture again, and walks type 0's cell. The comments test reads Data/blocks5.txt itself, parses it with `parseBlockDescriptionText`, counts "[block," occurrences, and looks for "metal". So the description text is parsed up to three times and the picture is loaded twice, all to make statements about one set of block types. Other test files in this suite are being consolidated the same way, with per-level and per-font checks folded into single passes. This file should follow suit.

My plan is to let the coverage test read the text once with `readTextFile` and parse it with `parseBlockDescriptionText` directly, instead of going through `types()`. That way the same string serves the record count at the end. I keep calling `types()` nowhere in this test, so I don't depend on whatever it does beyond parsing. The test keeps its existing bounds of at least 12 and at most 30 types, and its per-type checks: inside the picture, some opaque pixels, and no overlap with earlier types. The scoring-class and shape counts also stay, with at least 6 shaped types.

The grey check goes inside the existing per-type loop, guarded so it only runs when `i == 0`. Putting the guard in the loop condition keeps it compact. The old loop skipped pixels equal to 0 before unpacking. I'm dropping that skip, which should be harmless. A zero pixel probably unpacks to equal channels, so its spread is 0 and it passes the at-most-2 tolerance anyway. I should check `unpackColour` to confirm that 0 gives r, g and b all equal. If it doesn't, I'll restore the skip. The failure message still reports x,y within the cell, so a bad pixel is easy to find.

The record count moves to the end of the merged test, rewritten as a for loop that searches from `at + 1` each time. It is equivalent to the old while loop, which searched from `at` after incrementing. Matches can't overlap because the pattern starts with '[', so counting is unaffected. The check that the count equals the number of parsed types stays, and so does the check that "metal" appears in the text. A short comment records why: the comments name the types and live outside the records.

The test should still fail if any type falls outside the picture, has no opaque pixels, or overlaps another type. It should fail if a scoring class is missing or there are fewer than 6 shaped types. It should fail if any pixel of type 0 has a channel spread above 2. It should fail if the number of "[block," records differs from what the parser returns, or if the word "metal" vanishes from the description. The old tests' `ASSERT_FALSE(t.empty())` guard for type 0 is now covered by the size bound asserted first. The test name should say that it also covers the metal plate. Nothing else in the file needs to change, and `types()` stays for the other tests that use it.